The channel's tests check many producers feeding one consumer, but nothing checks several consumers popping from the same channel at once, which is how the pipeline may use it. We want tests that pin down three behaviours. With several consumers, every value arrives exactly once. Finishing the channel, plainly or with an error, wakes every consumer blocked in pop. The error reaches exactly one of those consumers. A consumer whose pop is cancelled must not take a value that another consumer should get. Without these tests, a regression in the multi-consumer paths could go unnoticed.

The existing suite exercises the channel from the producer side. Its strongest case has many producers and a single consumer, and it checks the count and the sum. The channel also offers things that only matter with more than one reader: `finish()` with an optional exception, `pop` taking a stop token that throws `CancellationError`, and `waitingCount()`, which the `waitUntilBlocked` helper polls. None of these is tested with competing consumers. A bug there would show up as a hang, a lost value, a duplicate, or an error thrown into every reader, and I want a test to fail on each of those.

For delivery, a count and a sum are too weak, because a lost value and a duplicated value can cancel out. Each consumer keeps its values in a local vector. When pop returns empty, it appends them to a shared vector under a mutex. At the end I sort that vector and compare it with 0 up to kProducers·kPerProducer from `std::iota`. That needs `<algorithm>`, `<mutex>` and `<numeric>`. Each consumer also records its own count in its own slot, so those writes need no lock. I sum the slots with `std::accumulate` as a cross-check. I size the buffer at kConsumers + 1 so producers block often and the handoff paths get exercised, not just a buffer that never fills. Producers are joined in an inner scope before `finish()`, so the finish can only end consumers after all pushes are done.

For finish, I use `waitUntilBlocked` so all four consumers are parked in pop first. Then I push one value and finish. I run the loop twice, once with a plain finish and once with a `runtime_error`, under `SCOPED_TRACE`. In both runs exactly one value must be seen. So the buffered 7 has to be drained before the end, or the error, surfaces. With the error, exactly one consumer should catch it and the rest should end normally. In both runs the consumers that end plus those that throw must equal kConsumers, so nobody is left blocked. Afterwards `waitingCount()` must be back to zero. If the implementation throws the error to every waiter, or wakes only one waiter, this test fails.

The cancellation case is subtler. Two consumers block, one with a stop token and one without. I request the stop and join the first thread before pushing anything. Only then do I push 3. The second consumer must receive it, and the first must have seen `CancellationError`. This catches a cancelled waiter left registered, or a value handed to a waiter that is no longer listening.

Timing is the main edge case. Everything that depends on consumers being blocked goes through `waitUntilBlocked`, not through sleeps. All threads are `std::jthread`, so a failing expectation still joins them rather than aborting. Results are read only after those joins.

These are tests only. If any of them fail against the current channel, the channel itself needs a look. The other work in progress, on the BPE and unigram tokenizers, does not touch this file.